The seed-corpus writer fills the corpus of every fuzz target except the file fuzzer. That target starts from nothing, so it spends its time on inputs the outer header checks reject and rarely reaches decryption. It needs seeds that are real encrypted files made by the library's own file pipeline. They should cover both header types, every file policy the fuzz target knows, an empty and a non-empty plaintext, and the entry-point path. A few plaintext seeds for the round-trip and line-splitting modes are wanted too. Every seed must be well formed.

Today main runs one generator per target: agent answers, emergency files, agent requests, then ValueSeeds. ValueSeeds runs last because it redirects standard output. Nothing writes into the fuzz_file directory. The file target reads its first byte as a mode selector and the rest as its payload, so I want seeds for each mode it decodes. The numbering has to match what the fuzz harness expects. That is i*5 plus 1 or 2 for decrypting a policy's file to a target or in place, 0 for the header/line path, (i%3)*10+4 for a round trip from plaintext, and 3 or 13 for files made through the entry point. I still need to confirm these byte values against the harness before relying on them.

Hand-building encrypted files would mean copying the header layout into the seed writer, and it would drift. So I produce them the real way. I call InstallKeySet, then run QORCrypto_EncryptFile once per name in FilePolicies and per size, with FindFilePolicy and NoKeySetUpdate as callbacks. That function works on paths, not buffers, so I need scratch files. I make a private directory with mkdtemp under the system temp path, write the plaintext there, encrypt to a second file, read it back, delete it, and remove the whole directory at the end. I read with fgetc and write with fwrite. Both abort if the file will not open, because a seed writer that quietly emits a broken corpus is worse than one that stops.

For sizes I use 0 and 33. The empty file exercises the no-data path. 33 is not a multiple of any block size, so padding or the tail handling gets a real input. The plaintext is a repeating lowercase alphabet, so the content stays readable. Each encrypted file becomes two seeds, one per decrypt mode. For the first policy only, and only when the file is non-empty, I also add a seed under mode 0 so header parsing sees a real header. Every policy and size also gets a round-trip seed carrying the raw plaintext.

The entry point QOR_EncryptFile goes through the installed key set rather than a policy lookup. I seal a 40-byte file under "aria128.two.versions", which carries a key version and gives a type 2 header. I seal a second one under "seed.version0", which is version 0 and gives a type 1 header. That way both header types arrive through the public path. Any nonzero return aborts. Last, a "lines" seed under mode 0 mixes CRLF, bare LF, an empty line, LF-CR, and doubled CR, so whatever splits lines meets every ending.

The only ordering question is standard output. ValueSeeds redirects it and nothing restores it. The new generator writes only files and prints nothing on standard output, so it can run after ValueSeeds. I reword that comment to say the redirect holds from there on instead of claiming ValueSeeds is last. I need the unistd header for mkdtemp and the file key set, qorcrypto, and qorfile headers for the calls.

To test, run make_seeds into an empty directory and check that fuzz_file holds the expected names: policy.size.target, .inplace, roundtrip., header., the two entry. seeds, and lines. Then run the fuzz target once over that directory. Every decrypt seed should get past the header checks, and the round-trip seeds should come back equal. The scratch directory must be gone afterwards.